The agent warns once at start-up when the desktop user may not administer printers, but then keeps trying to re-point every new queue anyway. Each attempt is refused and leaves an error in the scheduler's log. While the user lacks the rights, queues should not be tried. A user added to the system group later should count at once, without logging in again.

Today AdminRights_WarnIfNotAdministrator looks up the effective uid, reads the user's name and groups, reads kCupsFilesConf, and passes all of it to AdminRights_Warning. If that returns a line, it prints it to stderr. It gives no answer back, so the queue setup code has nothing to ask before each lpadmin call. I am moving the gathering and the AdminRights_Warning call into a helper in an anonymous namespace. The start-up warning prints its result, and a new AdminRights_UserMayAdminister returns true when there is no warning. I call the check again for every queue rather than caching the start-up answer. The scheduler consults the group database and not the session, so a group change made after login should take effect right away.

The queue setup code has to call this check before it runs lpadmin, and the header comment needs updating to match. For tests, AdminRights_UserMayAdminister should be exactly the negation of whether a warning exists. The start-up line should stay the same as before.